The image loader still decodes every picture on the main thread. A fetched image is decoded in its completion callback, a disk-cached one is read and decoded synchronously inside load(), and the disk write happens there too, so scrolling through a list of images stutters. Fetches run as blocking GETs on detached threads that cannot be stopped, so at exit a fetch may run for its whole time-out. Picture decoding and file I/O should happen off the main thread without delaying back-end answers. Fetches should be cancellable at once, and decodes in progress should count against the memory budget.

Today a small pool of up to kWorkers detached threads does blocking syncGet calls and posts each result back to the main run loop. There the callback runs Image::fromData on the bytes, store() adds the result to the memory cache and writes the disk file, and then the view gets its image. Before any fetch, load() calls fromDisk, which reads the whole file and decodes it right there on the main thread. So every decode and every disk read and write in this loader runs on the main thread. shutdown() only marks the pool closed and drops the waiting fetches. A worker already inside syncGet keeps going until the transfer finishes or times out.

For the network I want to use the HTTP client the back-end calls already use. Its transfers can be cancelled, which gives shutdown() a real cancel. A client is created lazily with the loader's time-out and redirect limit and an empty set of acceptable content types, and setMaxAnswerBytes is called with maxBytes_ on each fetch so that a changed limit takes effect. GETData hands back the raw body. A closed_ flag stops new fetches after shutdown(), and reset() cancels the client and clears the flag so tests start clean. I could keep the pool and put decoding on its threads, but that would leave the uncancellable blocking GETs in place, so I am dropping the pool.

Decoding moves to the shared Workers on a lane of its own that runs two decodes at a time. The HTTP client decodes answer bodies on its own lane, so a burst of large pictures never holds up a list answer. decodeLater works out the target pixel size on the main thread, while the view can still be safely read, and then submits a job. The job decodes either the fetched bytes or the disk file read on the worker. After a successful decode of fetched bytes it writes the file by writing a temporary file and renaming it, so a reader never sees half a file. The job returns a closure that submitForMain runs on the main thread, where show() updates the cache and the view. If a stop is requested the job returns nothing, and nothing reaches the main thread.

Memory is the subtle part. Decodes now run alongside the cache, so remember() subtracts Image::decodingBytes() from the budget before placing a picture. When there is no room it still trims down to what is left. Each change to the cache calls Image::setKeptBytes with the cache's size and a callback. A decode that needs room uses the callback to post a trim to the main thread, and the trim reports the new size back. The cache itself stays owned by the main thread.

Edge cases. load() now checks only that the disk file exists and defers the read, so a corrupt file shows up as a null image logged in show(). An empty fetched string is the signal for "read from disk", so the fetch callback has to treat an empty body as a failure. A view that is gone or now waiting on another token still gets its picture decoded at screen size and cached, but is never updated. A view whose image changed meanwhile keeps that image.

A test should check that load() on a disk hit no longer sets the image synchronously and does set it after the main loop runs. It should check that fetches in flight drop to zero after shutdown(), and that no callback reaches the view afterwards. It should also cover that remember() respects the decoding bytes, and that a stale token leaves the view alone while the cache is still filled.